Saving documents re-reads the same lookup rows over and over inside one transaction: currency decimals, account deposit flags, deposit cards. That is slow. We want such values read once per transaction and then reused. They must be read again as soon as any statement on the connection writes the table they come from, including a plain ExecSQL run by a job in the middle of the save. A cached value must never survive a write it should have seen. To make this possible, each compiled SQL statement has to tell which single table it writes, when that is plain from the text.

Today `SqlTranslator::Compile` cuts the text into statements. For each one it records `readOnly` and `preparable` by looking at the head keyword, but nothing says which table a write touches. The connection-level write marks that the caching relies on need that name. Without it, every write would have to count as touching every table, and the cache would be useless during a save full of inserts into unrelated tables. So I am adding a `writtenTable` field to `SqlStatement`. It is filled only for statements that are not `readOnly`, from a small helper that works on the tokens starting at `first`.

The helper recognises only the plain forms: INSERT with an optional INTO, DELETE with an optional FROM, and UPDATE. The name is the last part of a dotted chain, so the schema is dropped. Words and bracketed names are taken as they are. Double-quoted names lose their quotes and have doubled quotes collapsed. The name also has to be followed by what that statement expects next. For INSERT that is an opening paren, VALUES, SELECT or DEFAULT. For UPDATE it is SET or AS. For DELETE it is WHERE, or the end of the statement. This strictness is deliberate. INSERT OR IGNORE, UPDATE ONLY, WITH … DELETE, SELECT INTO and DROP all come out empty. An empty name has to mean "unknown, assume every table". Naming the wrong table would leave a stale cache behind, so when unsure I give up rather than guess. A bare "UPDATE Prot" with nothing after it also yields nothing.

The database layer probably needs `TableWriteMark`, matched case-insensitively, that moves on any write to the named table. It should also move on failed writes, on unnamed writes, and on commit, rollback and start. Marks must not repeat across connections. That part still needs a look. Tests should pin down each accepted form: quoted with a schema, bracketed, an AS alias, DELETE with no WHERE, DELETE without FROM. They should also check that every rejected form comes out empty.